Copy image can only put the main saved image on the clipboard. The program also writes other image files, such as a trimmed copy, and users need to copy those the same way. They should get the same "Copied" notice and the same short refusal message, without having to open the file elsewhere.

Today copySavedImage reads app.save.savedImagePath directly. It returns early if there is no main window or the path is empty. Otherwise it hands the path to clipboardOffer.offer, and on Offered it sets copiedNotice and starts the CopiedNotice timer. The only thing tied to the saved image is the source of the path. Everything after that works for any file.

So I'll move the body into copyImageFileOf(app, file), which takes the path as a parameter. copySavedImage becomes a one-line call that passes savedImagePath, and existing callers keep their behaviour. I'll declare the new function in the header next to the old one. This is better than a second copy of the switch, which would let the notice and refusal handling drift apart. An empty path still returns without doing anything.

The review path elsewhere, which R on the result page now opens, can probably call the new function for the trimmed copy, though that caller still needs a look. A test should check that both entry points set copiedNotice on Offered, and that an empty file changes nothing.